At launch the window waits while the app reconciles the backup scheduler with systemd, because that work runs synchronously on the UI thread. The reconcile should run without blocking the window, and its status sentence should show in the window once it is known.

Today reconcileAtLaunch calls reconciled() directly once the store's first read is in, provided a reconcile hook exists and the store has no error. It then hands the result to m_model->setSchedulerMessage. Reconciling asks systemd through processes, so it blocks the event loop and the window waits on it. I want it on a detached std::thread. The thread gets copies of the reconcile function and the destinations, so it never touches the store or the model. The early return stays for a missing hook or unreadable settings, so a stale list still cannot switch scheduled backups off.

The risk is that the app may be destroyed before the thread finishes. So the thread should not capture `this`. It posts through a shared Receiver<VellmirApp>, created in the constructor and held in m_receiver, and the destructor calls close() before tearing down the window and model, so a late post is probably dropped. I still need to confirm how Receiver::post hands the work back to the owning thread. A test should check that launch returns before reconcile completes, that the message arrives afterwards, and that destroying the app first does not crash.